The live engine state exposes its bar and loop grid as a loose set of public fields, such as loopStartBar, loopLength, quantisation, resume, sectionPending and barCounter. Any code can poke these fields directly, so their invariants are easy to break. The wanted outcome is for this timing state to sit behind one owned grid object that holds the rules in one place. The stream tests must keep checking the same behaviour through it.

Right now the stream test for section changes reads engine.live().loopStartBar directly. It checks that the value stays at -1 while a section request is pending, and after the "bar" message it checks for 4, then for 0 once quantisation is 0. The same loose fields are read and written across the engine, playback and preset tests. Several of them depend on each other: a pending section, the loop start, the bar counter and the stream start bar. Having them bare lets a test or caller set sectionPending or barCounter without the matching state, so I want them grouped behind a grid with read-only accessors.

The bar-line behaviour in this test should stay as it is: pending until the bar, then loopStartBar becomes 4 and the seek goes to 8.0, and with quant 0 the change is immediate. Only the access path changes, to engine.live().grid().loopStartBar(). The other tests need the same treatment. Places that assigned fields now have to reach the state through real operations, such as calling onBar repeatedly or using setLoopRegion and setLoopStart. I still need to check every other reader of these fields in the engine.